The access specifiers in the DrawsTab class declaration (public, public slots, private) sit flush at column zero. The rest of the project indents them by two spaces, so this header is inconsistent. Bring it in line with the project's formatting so it stops standing out in reviews.

The DrawsTab declaration puts its access labels, public, public slots and private, at column zero, while members are indented by four spaces. The wanted layout indents these labels by two spaces, which is presumably what the formatter configuration (an access-modifier offset) produces. The change is whitespace only. Q_OBJECT, the constructor, MenuActions, Model, OffsetBox, the Refresh slot and the private helpers such as AddDraw, EditDraw and DeleteDraws all keep their text and order, so the class, its signals and slots, and moc output are unaffected. I could reformat the member bodies too, but there is no sign they deviate, so I only touch the labels.

The same rule probably applies to other tab and model headers, which may need the same pass. I will check whether the formatter config itself has to be added or adjusted. Rather than a behavioural test, the check is that the build still compiles and that running the formatter over this header leaves it unchanged.